Searching for a person by name misses people whose stored names have capitals: the person name match compares the lowercase search text against the names as stored, while teams, languages and containers lower their names first. A person search should behave like the others, ignoring the name's case and accents, and it should not copy every name it checks.

Today ActualPerson::MatchesName calls ContainsText(…, text, false) straight on the common name, the first and second names, the joined names and m_fullName. That folds accents but never lowers the name, so "SMITH, John" cannot match "smith, j". Team, TeamContainer, Language and TextMatches avoid this with ContainsText(LowerCase(x), …), but that builds a lowered copy of every name for every record checked during a search. Adding LowerCase calls in MatchesName would fix the bug but add more of those copies. Instead I will add ContainsLowerCaseText. It lowers each character and then folds it, using the same stack-or-heap buffer that ContainsText already fills. To do that I will move the per-character folding out of ForEachFolded into a FoldChar helper. I will then switch all those callers over to it.

The order matters: lowering comes before folding, so Æ first becomes æ and then folds to "ae", exactly as LowerCase followed by folding does. Only the text is lowered, not the pattern, so "Smith" still fails to match, as it does now for the other callers, which presumably receive an already-lowered pattern. An empty pattern still matches. The test should check ContainsLowerCaseText against ContainsText(LowerCase(text), pattern, false) over accented, ligature, mixed-case and empty texts and patterns. It should also state the "smith, j" and "Smith" cases directly.